The fixed-function path of the GL device gets several states wrong or ignores them. Blending is set only from the source and destination factors. The blend operation, separate alpha blending, the blend-factor colour and the factors past inverse destination colour are lost. Stencil state needs per-face handling too. Games that use subtractive blends or stencil masks therefore draw wrong. I want these states to reach GL. I want spot-light cones, blending and stencil checked against real pixels. I also want a check that a frame which repeats a few states links no new programs once they have been seen and costs the same GL work each time.

Today the blend setup does one thing: when D3DRS_SRCBLEND or D3DRS_DESTBLEND changes, it calls BlendFunc with the two factors from BlendOf. BlendOf maps only values up to 10. Anything higher falls back to GL_ONE, so saturate alpha, the both-alpha modes and the blend-factor modes come out as plain one. D3DRS_BLENDOP is never read, so every blend is an add. D3DRS_SEPARATEALPHABLENDENABLE and the alpha factors are also ignored.

I plan to switch to the separate GL entry points for both blend and stencil, so one path covers the plain case and the two-sided case. This means BlendFuncSeparate, BlendEquationSeparate, BlendColor, StencilFuncSeparate and StencilOpSeparate. They must go into the table of loaded GL functions, next to PolygonMode. I will extend BlendOf to 16 entries and add BlendOpOf and StencilOpOf tables, each with a GL_FUNC_ADD or GL_KEEP fallback for values out of range. The both-alpha modes set the destination factor from the source, so the blend update must also run when the separate-alpha state or the alpha factors change, not only when the two colour factors do. Index 0 in the op tables is an unused D3D value, so it maps to the default.

Right now I have no cheap way to prove that program caching holds. Counting GL calls says nothing about how many programs were linked. I will count each LinkProgram in both link paths, the fixed-function key path and the program-pair path. I will expose the total through the test header next to D3D9GlCallCount, as a process-wide number like the call count.

The tests should pin down real pixels. The spot test uses a wide cone, with Theta 2.0 and Phi 2.5. There, corners about 35° off the axis are lit by N·L, which gives round(255·2/√6) per channel. With Theta 0.2 and Phi 0.4, every corner falls outside the cone and the result must be black. The blend test draws with ONE/ONE over the blue clear, which must give 128,0,255. Then reverse subtract with 0x40 blue must leave 191. The stencil test clears stencil to 0 and uses the EQUAL function. With ref 1 it must draw nothing, and with ref 0 it must draw red.

The caching test's frame draws three times: lighting off, lighting on, then fog on. After the first frame, a second frame must link no new programs. I will measure the second and third frames together, then the fourth alone, and expect the fourth to cost exactly half of that pair. This catches redundant state or uniform uploads that grow or flip from frame to frame. One edge case matters: fog is reset at the end of each frame, so every frame starts from the same state. Without that reset, the first frame would differ in cost.